When a cell is set from a cells file or a page CSV and the handler refuses the typed text, the error given back is the generic "didn't take" path, not the handler's real reason. For example, a character the radio cannot show is not named. The error should carry the handler's own reason, naming the bad character and its position, so users can fix their files.

Today SetCellText sends the input through sheets.Send and then only compares the cell's display text before and after. If the display changed, it calls it success. If not, it falls back to stepping with Space. The handler may have refused the text with a specific reason, and that reason is lost, so the user only learns that the value could not be set. The handler's app state probably keeps input notes with a verdict. So I drain them with handler.App().TakeInputNotes() before sending, to clear stale notes. After sending, I take them again and return the text of the first note whose verdict is InputVerdict::Refused.

That needs App(), which a plain CellHandler may not provide, so the parameter type becomes indActiveCell. ApplyCellsText, ApplyCellsFile and ApplyPageCsv also change, and the headers for ApplyCellsText and ApplyPageCsv need the active-cell include. Every caller has to pass an indActiveCell, and I still need to check each of them.

A test should give a value with a character the radio cannot show. It should pin down that the returned reason names that character's position. It should also pin down that leftover notes from an earlier set never leak into the next call.